In the headless window backend, popups with rounded frames render as full rectangles. Screenshots show dark squares at their corners where the window beneath should show through. The pointer also goes to the popup even over those transparent corners. A shaped window should behave the way a real window system treats it: it shows its pixels, and takes the pointer, only where those pixels are opaque enough. Unshaped windows should keep ignoring alpha. Tests need this to check popup shapes at 1x and 2x scale.

At present, windowAt returns the topmost visible window whose frame rectangle holds the point, and never looks at pixels. The screenshot writer copies each window's rows whole with memcpy. The fourth byte of each pixel is documented as an unused X. A shaped popup therefore covers its full rectangle both in hit-testing and in compositing. I want one shared predicate, a static isShownAt(window, x, y), that both paths use. It returns false outside the pixel bounds. It returns true for an unshaped window. For a shaped window it compares the pixel's alpha against kShownAlpha; the test expects 127 to be hidden and 128 to be shown. Keeping it static and public lets the screenshot code and the tests call it directly, so they cannot drift from the hit-testing logic.

In windowAt, I keep the frame check as an early continue. Then I convert the point offset to window pixels with floor(offset * scale) and ask isShownAt; on a miss the loop falls through to the window beneath. There is one edge case. resizePixels zero-fills the buffer, which would make a fresh shaped window invisible until its first present. So for shaped windows I set alpha to 255 there, and the window stays a whole rectangle until its pixels say otherwise. The screenshot compositor copies shaped rows pixel by pixel, only where the pixel is shown. Tests should pin down transparent corners, the 127/128 alpha boundary, out-of-bounds coordinates, the state before any present, and the pointer passing through to the window below.